The ringer locks now live in the user's runtime folder ($XDG_RUNTIME_DIR), so tests that start a ringer can share one lock with each other, or with a real program, and interfere when they run side by side. Each test should get its own private runtime folder, and the earlier setting should come back afterwards.

The test helpers already hold a scoped guard that restores a signal handler, and ScopedXdg, which points the XDG folders and the program folder into a temporary folder. Neither sets XDG_RUNTIME_DIR. So a window or ringer-duty test takes its lock in whatever runtime folder the environment gives it. A parallel test, or the user's own service, then looks like the other ringer. I want a small separate guard rather than a change to ScopedXdg. The window fixture and the ringer-duty tests make their own TempFolder and need only the runtime folder redirected. The window test that plants a link also needs the real path, so I expose the folder as a public const TempFolder. Its comment says it has mode 0700, as a runtime folder is.

The constructor saves the old value, then sets the variable to the folder. The members are built before the body runs, so the folder exists by then. The destructor restores the old value, or unsets the variable if it had none. An old value that is set but empty is also unset then, which I accept. The destructor still restores correctly when a test overrides the variable in the middle, as the link test does. The guard is non-copyable so that one value is never restored twice. I add it as a member of MainWindowTest and right after the TempFolder in each RingerDutyTest. The tests then check that hand-overs ring each bell once in isolation, and that a linked runtime folder makes the window ring nothing and log why.